Reading and writing a patient's file is scattered today. Every note, status and general-info edit wants a ready-made file path. The patient window builds that path itself, keeps its own parsed copy of the file, and turns "file not found" into its own error. The tick-box take-in/take-out edit lives inside the window and cannot be tested on its own.

I want every load and save of a patient file to be addressed by personal number and to go through one shared route. A missing file, caching and safe saving should then behave the same everywhere. The take-in/out rule should sit with the other record edits so tests can reach it.

At the moment the records functions SaveGeneralInfo, SaveNote, DeleteNote, SaveMedicalNote and SaveAllergicHistory each take a `path`. Each one hands that path to patient::ChangePatientFile, and ReadMedicalNote calls patient::LoadPatientFile on it. Callers get the path from FoundPatientFile, which asks files::getFile for the real location of the patient file under ctx.login.gDataPath. The patient window has its own patientPath(). It keeps its own `loaded_` cache with reload/load. ReadPatientFolder wraps getFile in a try/catch that maps err::kFileNotFound to patientFileMissing(). updateMedicalList resolves the file again and edits it inline.

That gives at least three ways to reach the same file. Each has its own idea of lookup, caching and error handling. A write through ChangePatientFile and a read through the window's cache only agree if that cache notices the change on disk. The comment in FlexGrid_SelChange says it is parsed anew only when it changed, so it probably does, but that holds by convention rather than by design. The take-in/out rule also sits in a GUI file, and the note tests cannot call it.

I will route everything through one patient-file access built from the AppContext. It offers `load(pnr)`, which returns a shared document, and `change(pnr, edit)`. All the record functions will take `pnr` in place of `path`. FoundPatientFile goes away, and with it the records' dependency on platform/files.h. ReadMedicalNote needs the context now, so its signature gains `const AppContext&`, and it dereferences the shared document before calling productOf.

I could keep passing paths and only tidy the window, since FoundPatientFile already exists. I don't want that. Path resolution would stay with every caller, and the window would keep a second cache beside whatever the write path does. Keying by pnr puts lookup, caching and the missing-file policy in one place. The window can still ask for its friendlier error: ReadPatientFolder will pass IfMissing::PatientFileMissing, while the record functions keep the file system's 53.

The take-in/out logic moves into records as a function taking ctx, pnr and id. It finds the product and reads Checked. A product counts as current when toNumber of its text equals 1, so Checked "1.0" also counts. A Checked that is not a number should raise 13. Current products get "0" plus TakenOutBy/TakenOutTimestamp, and all others get "1" plus InsertedBy/InsertedTimestamp, all using one auditStamp. A missing product still raises 91 through productOf. Because the edit runs inside `change`, an error before the save leaves the file untouched. The header comment needs rewording to say the file is that of patient `pnr`, and 53 when there is none. I still need to check that the shared access resolves the on-disk name the way getFile did, for example its case handling. The window's updateMedicalList, FlexGrid_SelChange and ShowPatientFile have to move onto the shared document; ShowPatientFile will take the document rather than a path.

The tests switch from `path` to a fixed pnr, "191212121212", matching the file they write. A new test should pin the toggle both ways, checking Checked and the right pair of stamp fields. It should also pin the 13 for a non-numeric Checked. Another test should save through `change` and then read back with ReadMedicalNote, to show a load after a write sees the new content. It is worth asserting that a missing patient gives 53 from both the writes and ReadMedicalNote.